Export still reports its problems only in Russian. When a save is cancelled, when the output file cannot be written, or when a page cannot be painted, the messages ignore the interface language the user picked. These export messages should follow the chosen language, like the rest of the translated windows, so that users of other languages can read them.

The export writer builds three user-facing messages from hard-coded Russian literals. cancelledMessage() returns "Сохранение отменено". The writer-thread fallback says that file %1 was not written, filled in with plan.chosenName. The painter loop reports that page %1 cannot be painted, filled in with activeIndex + 1. The file already includes base/LangTable.h, but none of these strings go through it. Nearby code (the RAW error messages, the export filters) is moving to the shared windowText(UiText::...) lookup, so I am using the same lookup here instead of adding a separate table or wrapping the strings in tr().

I need ExportRunCancelled, ExportFileNotWritten and ExportPageNotPainted entries, each with a Russian default. The two that take an argument have to keep the %1 placeholder in every language so the .arg() calls still fill it. This code runs partly on a writer thread, so windowText probably has to be a plain read of a table loaded at startup; I still need to check that. A test should switch the language, force a write failure and a null page image, and check that the error text is the translated one with the file name or page number filled in.